The desktop window classes still carry terse, prefixed names such as Ttpform, Toakfen, Tformerror, TfrmAskOpen and TFRegeditShow. They say nothing about what each window is for, and they no longer match the headers they live in (for example, the status window sits in link/ui/StatusWindow.h but is called Tformerror). Every window class should be renamed to a descriptive name matching its header and purpose, consistently across the window registry, its construction, the history hookup, the send workflow's comments and the tests. Today readers have to map cryptic names to windows by hand.

The header declaring the desktop's window registry forward-declares nineteen window classes with opaque names like Ttpform, Toakfen, Tsetform, TnewTime, TfrmNewBright and TFDTsel. DesktopWindows holds a raw pointer to each, grouped into those created before the splash and those created after. ConnectHistoryWindow takes a TfrmHistory by reference. The includes elsewhere already point at headers named for what the windows do, such as PortWindow.h, StatusWindow.h, AnimationPickerWindow.h, ItemDateWindowDialog.h, NameWindow.h, OpeningHoursWindow.h and SpecialDaysWindow.h. So the type names are the part out of step with the files that define them.

My fix is to rename the class types to match their purpose: MainWindow, FamilyChooserWindow, SpecialDaysWindow, ProgramKindWindow, HistoryWindow, PortErrorWindow, AnimationPickerWindow, UpgradeWindow, AboutWindow, StatusWindow, PortWindow, NameWindow, OpeningHoursWindow, SkinWindow, BrightnessWindow, LanguageWindow, ItemDateWindowDialog, DisplaySelectionWindow and BrightnessChooserWindow. The ask-open window becomes ProgramKindWindow, and its header moves to programs/ui/ProgramKindWindow.h, so that include has to follow.

I am deliberately leaving the member names alone: tpform, FormStyle, newTime, frmAskOpen, oakfen, formerror, FDTsel and the rest. They are reached from route(), from the tests (windows.formerror, windows.frmHistory) and probably from translation and other wiring. Renaming them at the same time would widen the change a lot and mix a type rename with an interface rename. Doing the types first keeps this step mechanical and reviewable. The members can be renamed separately later.

Besides this header, the same rename has to reach several other places:
- createFirst() and createRest(), where each `new` expression changes. One of the longer lines now has to wrap.
- The local `main` in route().
- The SendWindows comments, which name the windows that implement each step. The status comment also refers to Label1 and Button1; I'll describe those as the status text and the "OK" button rather than by widget name.
- The tests, where variables are typed as Ttpform, Tformerror and TfrmHistory.

Object names used by findChild, such as "Label1", are a different matter. They are runtime names, not type names, so they stay as they are and the tests keep looking them up.

Translation, accessibility naming and anything keyed on the Qt class name deserve a check. If any code compares metaObject()->className() against a string, or the translation files use class names as contexts, the rename would silently break those lookups. I need to grep the translation sources and any class-name strings for the old T-prefixed names. Any other users of the forward declarations, such as the DesktopUser implementation or the translate function, will also need a look for lingering old names.

No new behaviour is introduced, so the existing tests are the main guard. They should still compile and pass with the new types. SendSequenceTest drives a full send through every window and checks the status window's Label1 text, and the history restore-refusal test relies on the history window. Those two show that the construction order and wiring survived the rename. Beyond a successful build and an unchanged test run, nothing new needs pinning down.